Several test files each define their own private helper that reads a whole file into a string: `read_text` in some, and `file_bytes` in the bridge test. The copies differ only slightly. Reading a file's contents back should work one way across the suite, through the shared test support code, so every test checks saved bytes the same way.

The save-dialog test file has its own anonymous-namespace `read_text`. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The secrets test and the save-file test carry identical copies. The bridge test has `file_bytes`, which builds its string from `istreambuf_iterator`. I'll remove all four and have each file include `support/temp_dir.h` and pull in a shared `quvo::test::file_text` with a using-declaration, so call sites stay short. That header probably needs a look to confirm `file_text` reads in binary mode. One save-file check writes `"bytes\0here"` with an embedded NUL, and the secrets test compares UTF-8 bytes, so text-mode translation or stopping at a NUL would break them. I'm leaving `scratch` local here. Its root directory comes from `QUVO_TEST_ROOT`, and I'm not folding it into the header in this step.

The existing assertions serve as the test. The save-dialog check that `chosen file.txt` holds "saved bytes" should pass unchanged. So should the NUL-bearing and FNV-hash comparisons in the other files. Includes such as `<sstream>` may become unused.